When a file fails to download today, the run only learns a coarse result such as a wrong digest or a fault code. It does not learn why, or from where. When the transfer engine pauses before trying a request again, the user sees nothing: the status line does not say that the server is busy or how long the wait is, and the observer is not told. Each failed file should carry its cause: kind, source address with secrets removed, and detail. For a digest mismatch, the detail should give the listed and received digests. Retry waits should show on the status line and reach the observer.

At the moment EntryTransfer::Outcome builds a FileOutcome from the index, the path and a FileResult chosen from m_result, m_dropPartial and the file-in-use case. The only detail the sink keeps is m_fault through OnFault. The engine now keeps a TransferFailure per job and can enter a Waiting state before a retry. So the sink needs OnFailure, which stores the failure in m_failure, and OnWait, which reports the wait. Without OnWait the countdown that WaitBeforeRetry gives other callers would not appear for engine-driven retries.

In OnWait I call ReportRetryWait on m_run.session and set IDC_STATUS to RetryWaitText(seconds). This is one status update per wait. I cannot sleep here the way WaitBeforeRetry does, because the engine runs many jobs and a sleep would stall them. Prepare has to clear m_failure along with m_result and m_fault, so that a cause from an earlier source does not stick to a later attempt. When Land finds the digest wrong, the engine has seen no failure at all, so I fill one in myself. It gets FailureKind::DigestMismatch, UrlWithoutSecrets(m_url) and a detail naming the listed md5. The received digest is added only when one was computed, so an empty digest does not print a dangling ", received". Outcome passes an empty TransferFailure when m_placed is true, so a file that was placed in the end reports no stale cause.

Tests should check three things. A digest mismatch outcome carries the listed and received digests. A file placed after an earlier failure has an empty failure. A transient server error raises OnWait, and the status then holds text that IsRetryWaitText accepts.